Automatic document-type selection always picks the plain standard set of ST01, such as 824, even for a 005010 file that has a release-specific definition like 824_5010. Auto-detection should choose the standard-set definition matching the group's release, so 005010 files are parsed against the right definition.

Today gfAutoDocType falls back to the bare ST01 name when GS08 names no guide with a definition. The header comment says nothing about release. The Fit scoring also treats any "set_suffix" type as a guide type, so "824_5010" is probably read as a guide named 5010 rather than as a release. I want the fallback to rank standard-set types by release. The plain set stands for 004010, and ST01_5010 stands for 005010. I pick the latest release not after the six-digit release in GS08. For older files, and for files without GS or without a numeric release, I pick the earliest there is. I keep the release of a plain type in one named constant, kPlainSetRelease, instead of a bare literal.

Guide matches must still win over any standard set. GuideOfType has to reject all-digit suffixes so that they are not taken for guides. The --type auto help text needs the same wording. Tests should pin down these cases: 005010 picks 824_5010, while 004030 and 003010 pick 824. 006020 picks the latest, and "X12" picks the plain set. A set with only a 5010 type still gets chosen, and 278_X094A1 still beats 278_5010.